Today the relay test starts switching the moment it is started. The hysteresis eps and the bias u0 have to be typed in by hand. A wrong eps either lets noise cause false switches or blurs the cycle, and a wrong u0 makes the cycle lopsided. The user should be able to ask the relay to measure these itself. The process would first be watched under the controller already running until it has settled. Then eps would be taken from the noise and u0 from the mean output. If the process never settles, the run should end without switching and say why.

RelaySettings now carries d, eps, u0, max_cycles and max_time, and StartRelay sets running and picks the first level from ref − y_f. It also clears Manual and begins switching at once. The relay state has nothing for a phase before switching. MeasureSettled and HysteresisFromNoise already exist, but something has to feed them a stretch that really is settled. That is the gap. I'll add two flags to RelaySettings, measure_eps and measure_u0. When either is set, the relay starts in a watching phase. The controller in force keeps driving the output, and Manual is left alone, with manual_at_start noted. y_f and u are then sampled until a stretch is judged settled by the logic in SettledStretch.h. Then eps becomes kHysteresisDeviations noise deviations and u0 becomes the mean output over that stretch.

Other code has to know whether the relay is actually driving the output. Checking running alone would now be wrong during the watch, so I'll add RelaySwitching (running and not watching), and the callers that gate on running probably need moving to it. I'd rather reuse cycle_y and cycle_u for the watch samples than add a new buffer. A static_assert ties twice the longest stretch to kRelayCycleSamples. The stretch is one expected relay period in ticks, clamped to a range, with a fallback when there is no model. The watch gives up after a fixed number of stretches or at max_time, whichever comes first. It then ends with a new RelayEnd value, NotSettled. before and has_before keep the last stretch checked, so the display can say why it did or did not settle.

EndRelay must skip the bumpless take-up while watching, because the relay never drove u. Tests should pin several things. A settled simulated process gives eps equal to the noise-based value and u0 equal to the mean output. A drifting process ends NotSettled without ever switching. Manual at start stays in force while watching. With neither flag set, behaviour is unchanged.